When data loads, building the display lists still keeps the main thread busy longer than it has to. After the spells and armour rows are made, the main thread also sorts the armour list by item name itself, once the second thread has finished. That second thread works out the name order and then builds the whole weapon list before the order can be used anywhere. I want the armour sort and the weapon list to run off the main thread as soon as the order is ready, so the lists appear sooner. The resulting lists must be unchanged.

Today DisplayLists first starts one async task. It computes the items' order by name (ItemsByName over item types 0 and 1) and then builds the weapon rows with Weapons->AllRows using that order, returning both as a pair. Meanwhile the main thread builds the spells, the armour rows with their advances and widest rows, the blessings and the other items. It then waits for the pair and calls Armor->SortRows on the armour list itself. That causes two delays. The order is only handed over once the weapon list is done, so the armour sort waits on work it does not need. The sort also runs on the main thread, after the other lists, when it could overlap with the blessings and other items.

I plan to split the single task in two. The first task computes only the order, and I share its future so several consumers can read it. The second task waits on that shared future and builds the weapon rows. Once the armour rows exist, a third task sorts them in place by the same order, while the main thread carries on with the blessings and other items. After that I wait for the armour sort and then for the weapons, each through WaitFor with the pump, so the UI keeps pumping while it waits. A std::pair with structured bindings no longer comes back, so the `<utility>` include can go.

Lifetimes and sharing need care. The armour-sort task captures `armour` by reference. That is fine only because I wait for it before `armour` is used again or the function returns, and the main thread must not touch `armour` until then. Both Armor->SortRows on one thread and Weapons->AllRows on another run alongside Blessings and Other->AllRows on the main thread. I still need to check that these pages share no mutable state and that the Armor page tolerates SortRows off the main thread. The SlotsMade task previously captured the Order by value. It must now capture the resolved shared_ptr (byName.get()) and not the future, so the slot lists keep the vector alive after this function returns. By that point the order is already resolved, so get() does not block.

A test should check that the armour, weapon and slot lists come out in the same name order as before, including ties and items outside types 0 and 1. It should also confirm that the function returns with no task still touching `armour`.